The betting office tests have grown repetitive and harder to read than the behaviour they check. Almost every test spells out the same setup: a fresh installation with the default players, showing the window and waiting for focus, and the same two-message stake question. Several tests and data rows also cover the same ground twice. I want the file trimmed so each test states only what is particular to it, and near-duplicate cases folded together. Every behaviour it pins today should still be checked, so the suite stays quick to read and cheap to extend.

Right now each slot opens with a `TestInstallation` followed by `writeDefaultPlayers()`, sometimes with a country. The keyboard tests repeat `show()`, `activateWindow()` and `QTest::qWaitForWindowActive`. Wherever a stake is confirmed, the test writes out "Are You Sure That You Want To Play £… On This Race?" answered Yes, then the follow-up message. Some tests use the `accepted200` constant for that follow-up and some build the text inline. Two tests also accept a stake, click a horse, swallow a message and call `Command1_Click()` just to reach a placed bet.

The fixture header is shared with the other office test files, so the setup belongs there. I'll add an `Installed` struct that derives from `TestInstallation` and writes the default players in its constructor, defaulting to "United Kingdom". A `shownActive` helper returns the wait result, so callers keep their `QVERIFY`. A `betOn` helper sets a stake, accepts whatever is said, picks a horse through `horseOption` and places the bet. Pulling `QComboBox` and `QTest` into the header lets this file drop those includes and `QLineEdit`. Within this file, `expectStake` takes the stake and an optional follow-up message, defaulting to the "You are placing £N on this next race" text. `acceptStake` then reduces to setting 200 and calling it, and `accepted200` goes away.

`betOn` confirms through `Command2_Click()` with a default stake of 100. The old path was 200 through `Command10_Click()`. The two callers, the share/doping test and `raceWindowClosedBeforeTheStart`, only need some bet in place before `Command3_Click()`. Still, I need to check that `Command2` is really a stake-confirming route in that state, and that nothing in those tests depends on the amount. The wider default suits the other office test files, which probably use the same helper.

Several cases duplicate each other. `wizardPickerRefusals`, `wizardStakeStillChecked` and `wizardStakeJustBelow801` all set a wizard stake, click `Command12` and expect a refusal, so they fold into one `wizardStakeRefused` table. Its columns are cash, text, whether the question is asked, and the message. Rows that pass the picker (400 with 300 cash, and 800.6 counting as 801) go through `expectStake` with the refusal as the follow-up. Picker rejections expect just the message. The check that `Text3` still reads 50 only applies to picker rejections, since the old refusals past the picker never asserted it. `expectStakeEntry` runs for all rows.

I'm dropping rows that add nothing new. The "initial text" and "huge" picker rows repeat "Select Your Stake" and "900". The "900 with 100" and 10,000-nines rows in `confirmStep` repeat the over-limit case, and the Label46 caption row goes too. `cancelLinkByKeyboard` is nearly `cancelByKeyboardReturnsToTheStake`, which already shows the window and cancels by keyboard. I'll move its mouse-hover underline check onto the end of that test and delete it.

The tests should keep pinning what they pinned before. The exact question text still includes the typed stake, including "800.6". Refusal messages keep their leading and trailing spaces, as in " The bet is over £800 ". `VERIFY_DIALOGS` should still catch unconsumed or surplus dialogs. After the edit I'll run the whole office suite, because the header change affects every file that includes it.